Undo in the rich edit makes the widget rebuild and show the whole document, not just the range the undo puts back. In a large text that rebuild is done in steps, which is slow and wasteful. An undo should update the widget only where it changes the text, the same way a normal edit does.

Today, DoUndo swaps the stored text, formats and paragraphs for the ones saved in the undo record. It then sets FPending = {true, true} before PushText. As I read it, that flag tells the push to hand the widget the whole document again. For a small text this goes unnoticed. For a long one the widget builds the document piece by piece, so every Ctrl+Z rebuilds the full text in steps. That work grows with the document instead of with the size of the edit.

The better path is the one ordinary edits already take: call NoteChange with the range that changed, in the widget's coordinates, and drop the whole-text flag. The call has to come before ReplaceChars, while ToDisplay still maps the old positions of u.Start and u.Start + u.Length. The length of what replaces them is u.Chars.size() minus CountBreaks over u.Chars, since each CR LF pair counts as one character for the widget.

A test should load a text of about 100 000 characters and wait for the fill to finish. It then types a character, undoes it and undoes again. It needs to check that neither undo leaves the widget filling, and that the widget's text matches the model after each step. Undoing a style change and a newly typed line break should also leave the widget's pixels the same as a freshly loaded copy of the document.